Several things in the result report (Ergebnismeldung) get in the way of fast keyboard entry. When a pass number is refused, because it is already in the report, blocked or unknown, the cursor leaves the cell and the official has to find the way back to it. Tab at a row's last column does not reliably store the row before moving on. There is no quick way to mark a regular shooter. The "GEPRÜFT" stamp pushes the pages down when it appears. Match counts are not coloured by the season's percentage rule, and the Auto Edit tooltip does not name its key.

The report window's tests encode today's behaviour in two places that these needs contradict. In GridKeysInEveryColumn, Return in TEMP_PASSNR always expects the cursor to move on to RINGE. The toolbar caption list in RowBarsCarryAutoEditPassSearchAndEvaluation has no "Stamm-Schütze", and it expects the Auto Edit tooltip to be the bare "Felder gehen automatisch auf Edit". The window side is changing too: a Stamm-Schütze action, F8 on Auto Edit, F4 on Auswertung Schütze, Ctrl+G and Ctrl+Shift+G on the verified actions, a size policy that keeps the stamp's place while it is hidden, and Shift on the header's keys. So I first bring these two tests in line. The Return case becomes a three-way choice: a column other than the pass number goes to the next column, a refused pass number stays in its own column, and an accepted one goes to RINGE. That loop probably already tracks whether the typed number is refused, and I still need to check this. The caption list gains "Stamm-Schütze" between Auto Edit and PassNr suchen, and the tooltip now ends in "(F8)".

For the refused pass number I test three kinds of refusal in one loop: 101 is already in the report, 106 is blocked in GESPERRTEPAESSE, and 999 names no pass. Each should give exactly one information message. The cursor should stay on TEMP_PASSNR with an open editor holding "70" plus the digits, and only the digits after the district's prefix should be selected. Typing 102 must then replace them and give 70102. After that, Return goes to RINGE, the pass is resolved, and the rings are stored. I delete that stored row between iterations so each case starts from the same state.

The colouring needs a real picture, not model data, because the colour is something the user sees. I grab the viewport and sample a pixel near the cell's corner, away from its text. The cursor is parked on SCHUETZE so that no count cell is painted as selected. The scenario is four teams, six rounds and 50 percent, so three matches is the threshold. In round 4 the regular shooters have 2, 3 and 4 matches; the first should be light red and the other two light green. A substitute marked N with no counted matches stays plain. With "Anzahl Durchgänge anzeigen" off, everything stays plain. In round 2, which is the first half, nothing is coloured either. I check that case on the guest page so both grids are covered.

The stamp test checks that pc1's position does not change when Geprüft is set and cleared, and that the first row's visualRect does not change when it is set. That is the point of keeping the hidden stamp's size, rather than showing and hiding it inside a layout that reflows.

For Tab I cover four cases. Tab at the last column of an edited row must store the row before leaving and land on the next row's first column in Browse state. Shift+Tab at the first column must go back to the previous row's last column. Tab at the last row must store it and begin an insert at TEMP_PASSNR, as Down does. A row refused because its pass was blocked in the meantime must keep the cursor, stay in edit mode and leave the stored rings untouched. In every case the grid's current row must equal the query's current row, because a mismatch there is exactly the confusion to rule out.

The "+" test runs in round 1. The action is disabled until a row is being typed, its tooltip is "Stamm-Schütze (+)", and "+" toggles ST J, N, J. Down must keep both the mark and the rings typed before it. From round 2 the action is disabled and "+" leaves ST at N.